The file-system codes that tree roots and candidates carry are declared privately in the tree header, while the new disk and volume stock-taking needs the same codes. There should be one shared definition that both use, and the tree tests should use its name for the kind of carved, raw-recovered data so they still build and check the same inheritance.

The tree header currently declares its own anonymous enum, with FAT12 through EXT3, then FILE_SYSTEM_RAW at 6 and FILE_SYSTEM_UNKNOWN at 7. The collected-volume record also stores a file-system kind ("0 FAT12 .. 5 EXT3, 7 unknown"). Keeping two copies of these numbers invites drift, so I am moving the codes into DiskInfo.h and having the tree header include it. In the shared header, the kind for carved data goes under FILE_SYSTEM_CARVED, which probably keeps the old value of 6. I still need to check that.

Any code that still uses FILE_SYSTEM_RAW has to move to the new name. That includes the test KindAndPartitionInfoComeFromTheNearestFileSystemNode. Its purpose stays the same: a file under a nested file-system node reports that node's kind and partition info (0 and 1), while the folder above it still reports the root's 63 and 8. The test only needs the name swapped, in both the setter call and the expectation. I should also search the rest of the project for the old name.